qbcall writes a bitmap reply as a PNG when the output name ends in .png, and as a BMP otherwise. So "page.gif", "view.jpg" or a name with no extension ends up as a BMP file with a misleading name. This happens in thumbnail, view, draw and the numbered --out calls. Any output name that doesn't end in .bmp or .png (any case) should be refused as a usage error, with a clear message, before anything is sent to the plugin or written to disk.

Today WriteBitmapFile picks the format only from the last four characters of the name. It uses a case-insensitive compare against ".png" and treats everything else as BMP. No command checks the name up front, so a wrong name is only noticed, if ever, after the plugin has done the work. The file then lands under a name that lies about its contents. The fix is a small predicate beside WriteBitmapFile that accepts ".bmp" or ".png" in any case. I'll share one case-insensitive suffix helper between it and the PNG check, so the two rules can't drift apart.

The check belongs in the command runners, not in the writer. Refusing at write time would happen after the request was sent, and the goal is to send nothing. I'll add a helper that prints "qbcall: <absolute path> cannot be written: the name must end in .bmp or .png" and returns false, then call it wherever an output name is taken. RunDraw calls it right after its options parse. RunNumberedCall calls it only when --out is given, after the existing check that --out belongs to a bitmap command. The thumbnail and view paths need the same call; I still need to look at where they take OUT. Each refusal returns kExitUsage. The thumbnail help text should now say OUT ends in .png or .bmp, rather than "else a BMP".

The test should cover every entry point: thumbnail, view, draw, numbered 2201 and 1051, plus a name with no extension. For each it should pin exit code 3, the exact message with the absolute path, and that no file was created. Finally it should check that the plugin received no requests at all.